When a save creates a file that did not exist before, the file-command test takes the expected owner and mode from the file as found afterwards. It therefore cannot notice a new file with the wrong owner, group or permissions. The test should state what a new file must look like: owned by the running user and group, mode 100644 under umask 022.

Right now, for a changed name that is new and equal to `name`, `identity` falls back to `filesAfter.value(changed)`. The check ends up comparing the result with itself, apart from the digest, which is replaced by `digest(newFont)`. Only the font content is really checked. If a save left the new file owned by someone else, with group or world write set, or with some other mode, the test would still pass. I want the expected identity fixed in advance instead: effective uid and gid from `::geteuid()` and `::getegid()`, mode 100644, and a count of 1. The last field is dropped by `section(u' ', 0, -2)` and replaced with the digest, as before.

Mode 100644 only holds if the umask is known. I set `::umask(022)` at the start of `command()`, before the temporary directory is created, so the ambient umask of the test runner cannot make the expectation unstable. The comment above the loop should say that a new file belongs to the user with the mode the umask leaves. One thing still needs a look: the helper that builds `filesBefore` and `filesAfter` must use the same "uid:gid mode count digest" format for this string to match. The rows that run as nobody also need checking, because the effective uid there may not be the one the new file gets.